When two visits are compared and faults were not read in both, the report only says "faults: not read in both visits". That hides which visit is missing its fault readout. The report should instead name the one visit that did read faults, or say that neither visit did, so the reader knows where the gap is.

printComparison gets the Comparison plus both Visit records. When c.faultsReadBoth is false it prints one fixed line, because the Comparison only holds a boolean and does not say which side is missing. The visits themselves still carry their readouts, so I can find the answer there. For each visit I check whether any ReadoutRecord has readout.kind equal to ReadoutKind::Faults. A small local lambda does this, so I don't have to widen the Comparison struct and its producer just for a message.

There are three outcomes: "read in visit N only" for the older visit, the same for the newer visit, and "read in neither visit". If both visits had faults, faultsReadBoth would normally be true. If the two disagree, the older-only text wins, which is probably harmless. I use std::string for the neither case so the ternary branches have matching types. A test should cover each of the three messages with the right visit numbers, and the existing "no change" path should stay as it is.